The regex fuzzer compares the automaton and auto matchers, but it never checks the new promises made to callers that find match starts in raw text: the start filter, the lead bytes it avoids, and the longest-match bound. A wrong answer there would silently make the window scan skip real matches, so the fuzzer should catch it.

The window's raw scan now depends on what the expression promises up front. It trusts HasStartFilter and NextStart to never pass over a real start. It takes StartAvoids(" \r\n") to mean no match begins at a space or line break. It takes LongestMatch as a true upper bound on match length. The fuzz target today only checks that the auto and automaton results agree when both settle. So if the prefilter's Next, its lead-byte set or the tree bound were wrong, nothing would notice, and the raw scan would quietly drop matches.

When the auto matcher finds a match, I check three things. First, if a filter is active, NextStart from the search start is at or before the match start, and NextStart from the match start returns it exactly. Second, the match's first byte is not one the filter avoids. I skip a NUL byte, since StartAvoids takes a C string. Third, the match length is at most LongestMatch, unless that returns -1 for unbounded.